When a data file is damaged underneath an open declaration, for example cut short so that a page a GET needs lies past the end, the driver raises its driver-error box. A program that installs a throwing fatal handler expects the statement to end like any other file failure. It should end with the file system error posted, the driver error's own number as the file error, and the affected file as the error file. Programs need that to report and recover sensibly. The numbers statements post for every other kind of answer from the driver must not change.

Statements post a number for every answer that comes back from below the file entry. Runtime errors such as record not available (33) and invalid data file (36) go through as they are, and so do system errors such as file not found (2) or disk full (112). Two answers don't carry a number a program can use directly. One is a damaged file, which carries a driver code and a detail. The other is a read that could not be repeated (stale). They need a fixed mapping: damaged becomes err::FileSystemError and stale becomes err::AccessDenied. A success status maps to 0, and turning a file error number back into a status should give the matching File status. I want that mapping in one place and pinned by a test, so that adding the damaged-file path doesn't quietly move any existing number.

The real need is the damaged-file case inside a statement. The driver reports it through the fatal path, and the handler a program installs decides what happens. With a throwing handler the throw probably has to be caught at the statement boundary. There it should become an ordinary posted error: the file system error as the result, the driver error's number (kErrShortRead here) as the file error code, and the declaration as the error file. I could give GetById and the other operations a separate damaged-file return value instead. That would force every caller to learn a new outcome, though, and posting it as the file system error fits how programs already check errors.

The test builds a real file with PartnerFile. It logs out, adds 3000 records and commits, then closes the writer. A reader opens the file, the .TWL file is truncated to 4096 bytes while still open, and then GetById(2999) runs with ThrowingFatalHandler installed. The old handler must be put back right after the call, even if the expectations later fail, so it doesn't leak into other tests. A high id is chosen so its page is almost certainly beyond the cut, and the reader must be opened before the truncation so the declaration still believes the file is whole.

The test should pin three things: the returned error equals err::FileSystemError, files::FileErrorCode() is the decimal string of kErrShortRead, and files::ErrorFile() points at reader.fd. The test file also needs the fatal-error header for the handler functions. Whether other operations besides GET go through the same catch point still needs a look.